Several connection and account situations leave the login screen silent or wrong. If the server closes the connection because it sent more data at once than the client accepts, the user sits on a "Connected" screen waiting for a login push that never comes. If the server's certificate is refused, nothing says why. Saved logins now load with a delay, so the password can arrive after the connection is up and auto-login is missed. Each case should show a clear status or log in once the password arrives, and logout must leave no state behind from the previous account.

Today this file reads and writes the saved login straight through `AppSettings`. `onConnected` checks whether both the username and password keys exist and auto-logs in at once. `onLoginSuccess` writes both keys back and clears `historyExhaustedChats`. `onLogoutClicked` removes the keys and then resets each piece of chat state by hand: `chats`, `users`, `isLoadingHistory`, `historyRequestChatId`, `historyExhaustedChats`, `historyTimeout`, and `pendingMessages`.

Around this file, three things are changing. First, saved credentials move behind a `CredentialStore`. The constructor calls `load()` and reads `username()` and `password()` right away, but it also listens for `passwordLoaded`, so the password can arrive later. Second, chat data and history paging move into a `ChatStore`, and the constructor stops creating the history timer. Third, the WebSocket client stops ignoring SSL errors. It now emits `certificateRejected` with the joined error strings, and it emits `frameTooLarge` when the close code is `CloseCodeTooMuchData`. The window has to react to all of this.

The hardest part is the auto-login timing. I won't block in `onConnected` until the password arrives, because that would stall the UI. Instead, `onConnected` records whether the credentials are still loading in `autoLoginWhenLoaded`, and it still logs in straight away when `hasLogin()` is already true. When the password arrives, I fill the password field only if it is empty, so I never overwrite something the user typed. Then, if the flag is set, I clear it and log in. I only do that when `hasLogin()` holds and the window is still on the login page, so a session that already reached the chat page isn't logged in a second time. If loading finishes before the connection comes up, the flag stays false and `onConnected`'s own check covers it. Logout clears the flag, so a password that arrives late cannot sign the user back in.

On login success, `user` is now used. `Q_UNUSED(user)` goes, and the store gets the current user id through `setCurrentUserId`, probably so it can tell which messages are outgoing. The clear of exhausted history becomes `store->forgetExhaustedHistory()`. On logout, `credentials->forget()` replaces the key removal and `store->clear()` replaces the field-by-field reset. The window's own bookkeeping still has to be dropped: `movedChats`, `queuedReceipts`, `nextReceipt`, and `chatRows` alongside the chat list. The message list is emptied through `clearMessageRows()` rather than `messageListWidget->clear()`, probably so any row mapping stays in step with the widget. The delegate's highlight is now reset through its `setHighlightedMessageId` setter instead of direct field access.

For an oversized frame, I switch back to the login page, disable the login button, and say the server sent more than the client accepts. The text names 64 MiB, so I need to confirm that `maxIncomingMessageSize` in the client now holds that value, because the old 16 MiB constant is gone from that file. For a refused certificate, I only set the status label and include the reason the client passes along. The login button is not touched there.

Tests should pin down the following:
- When the password arrives after the connection, auto-login fires exactly once.
- A password that arrives after logout triggers nothing.
- A non-empty password field is left alone.
- After logout, the store and the row maps are empty and the reconnect is scheduled.
- A close for too much data leaves the login page showing with the button disabled and the message visible.
- The certificate status includes the reason text.